Figures with a thousands separator come out wrong when negative: a three-digit negative amount such as "-123" gets a stray comma right after the minus sign. Grouping should put commas only between whole-part digits, minus signs included, and work the same wherever a figure is shown to people.

Today `Grouped` in the take-off section inserts commas itself. It finds the whole part with `std::min(digits.find('.'), digits.size())` and steps back by three while the position is above zero. It counts the minus sign as a digit, so "-123" becomes "-,123". `ShownQuantity` has its own loop that works on the unsigned text. I want one grouping routine, next to `ShownQuantity` and declared in the quantity-text header, that leaves a leading '-' alone and starts grouping after it. `Grouped` then just returns the digits for a CSV and otherwise passes them to this routine. That also lets me drop `<algorithm>` from the take-off file. The new notice line built with `YenText` will probably use the same path.

The new routine copies the sign, then walks the remaining characters. It puts a comma before position i only when i is past the sign, i is still in the whole part, and the distance to the point is a multiple of three. The fraction is copied as it is. A test should pin down "1234.5" → "1,234.5", "-1234" → "-1,234", "-123" → "-123", "123", "1234567" → "1,234,567", a bare "-", and the empty string.